When the job-persons file STAMM/AUFTPERS.DAT under the station directory cannot be read, the abort message only repeats the path. It does not say whether a folder, a FIFO or an oversized file stands there. The file is also read by its own ad-hoc open/readLine loop, so a FIFO at that path could block the run. The transfer should read the file the same way other station files are read. A missing file should still be skipped quietly. Any other failure should abort with a message that names the file and the actual problem, before any lines reach the terminal.

SendJobPersons currently checks QFileInfo::exists, then requires isFile and a successful QFile::open. It reads line by line with readLine while talking to the terminal. If the path is not a regular file, the abort text carries only the path. A read error partway through aborts after BeginJobPersons has already gone out and some lines have been sent. The open itself is guarded only by the isFile check on whatever stands at the path, so a FIFO or a huge file is not handled explicitly.

The project probably already has a shared reader, ReadWholeFile with FileKind::Access. It reports through an out-flag whether the file exists and throws TError with a message describing what stands there. I'll use it and not extend the QFileInfo checks here, so the rules on kind and size live in one place. I'll catch TError and put e.Message() into the existing "Datei kann nicht gelesen werden (%1)" text in place of the bare path. That message should already name the file. I need to confirm that, and also that ReadWholeFile returns with exists false when the file is absent and does not throw. Because the whole file is read before BeginJobPersons, the mid-stream read-error branch goes away, and the QFile/QFileInfo includes are no longer needed.

The edge cases come down to splitting. bytes.split('\n') on content ending in a newline gives a trailing empty element. I drop it so count matches the number of lines the old loop sent. An empty file splits to a single empty element, and dropping it leaves zero lines. A file without a final newline keeps its last line. Each line still loses trailing '\r', so CRLF files behave as before. Cancellation and EndJobPersons(count) stay as they are. Tests should cover a missing file (no abort, no Begin), a directory at the path (abort naming it), CRLF content, files with and without a final newline, and an empty file, each checking the count passed to EndJobPersons.